Loading a definition is slower than it needs to be. Every defined value goes through the general record path into the target block and is then cut back out, even though most values are just a copy of an existing root value or a small integer. Those common cases should be read directly, with the same results and the same error reporting as today.

Right now `define` records the next value into `target_` with `record(target_, 1)`, checks that exactly one cell was appended, reads it back with `block::get_cell`, and truncates with `block::set_tail`. That round trip costs the same for every value, including the usual ones: a `value_copy` path or a byte in 0x80–0xBF that encodes a small integer in its low six bits. I want to peek at `body_[at_]` and handle those two cases in place. I will guard the peek with `at_ < end_` and `!fixed_`, and treat anything else as the general case, which still goes through the record path. For a path I call `path_value()` and clear the new-line flag, the same way an ordinary copy would. For a small integer I use `integer::make_at(value, b & 0x3F)`.

There is a catch with paths during boot. The first step of a path is a root index offset by `root_base_`, and today it goes through `step`, probably while assuming the root values are reachable in the target block. Now that nothing is staged there, I should index `block::first_cell(target_)` directly. I need to bounds-check the index against `block::length_of(target_)` and fail at `index_at` when it is out of range. Tests should cover a definition from a root copy, one from a small integer, an out-of-range root index during boot, and a larger value that still takes the fallback.